Mixing a voice costs more than it should. Every call to MixVoice works out how many frames remain before the next boundary by dividing, even though most calls end long before any boundary is near. CrossBoundary also takes a modulo on every forward-loop wrap, even when the voice has only just passed the loop end. On slower machines and with many voices this per-call cost adds up. The mixer should do less work in the common case while producing exactly the same samples as it does today, for every direction, step size and loop type.

Today MixVoice builds the 64-bit step from stepInteger and stepFraction. It shifts the step and the distance right by 5 and takes a ceiling division to get f, the number of frames before the boundary. It clamps f to MAX_SEGMENT_FRAMES, then takes the minimum with SafeFrames, which does a second division against the sample end. Only after that does it compare the result with n, the frames this call still has to produce. In most calls both results are far larger than n, so both divisions are wasted. The forward-loop wrap in CrossBoundary has the same issue: it always takes `(position - loopEnd) % loopLength`, although the overshoot is usually smaller than one loop length.

My plan is to show "beyond this call" with multiplications instead. If dividend > n * divisor, then the ceiling of dividend / divisor is at least n + 1. For SafeFrames, I add a helper that computes the same room value. In the forward direction that is (lastIndex << FRACTION_BITS) + ONE - 1 - position; in the backward direction I take it to be position, and I still need to check that against SafeFrames' backward branch. The helper then tests room >= n * step, which gives floor(room / step) >= n, so SafeFrames is at least n + 1. When both tests hold, I set frames to n + 1. Then m becomes n and beyondCall is true, exactly as the old minimum would give whenever it exceeds n. I set f to 1 only so that the `f != 0` branch runs. I considered caching the division results across calls, but the position and step change between calls, so a cheap bound check is simpler and needs no extra state in the voice.

Overflow decides the limits. The helper refuses steps that are not positive or are at least 2^40, and n at least 2^22, so n * step stays below 2^62. In those cases it returns false and the exact division path runs as before. The first product multiplies n by a 32-bit divisor in unsigned 64-bit arithmetic, which is fine as long as n is a per-call frame count. I should confirm that n is never negative there. One assumption needs checking: the shortcut skips the MAX_SEGMENT_FRAMES clamp. That only matches the old result if n is always below that limit, and I need to verify this.

For the loop wrap, if past is less than loopLength, then past % loopLength equals past, so I skip the modulo in that case. The result is identical, including when past is zero.

Tests should pin down sample-exact output against the division path. They should cover voices far from and right at the sample end, in both directions. They should cover steps near 2^40 and calls near the n limit, where the fallback must take over. For forward loops, they should cover an overshoot below one loop length and one of several lengths.